Restoring a dispatcher's data folder rewrites every backed-up file into a fresh staged folder, even when the installed file already holds exactly the same bytes. On large data folders this is slow, writes far more than needed, and briefly needs room for a second full copy. When a file in place is already exactly what the restore would write, the restore should reuse it rather than write it again. A restore cut short must still roll back or complete cleanly, and every restored file must end up exactly as a fresh copy would leave it.

Today `CopyInto` makes a staged folder next to the target and links the kept entries into it with `LinkKept`. `CopyEntries` then copies every backed-up file into it with `platform::CopyFile`, deferring the sync. After that the target is renamed aside and the staged folder is renamed into its place. Every file costs a full read and write whether or not it changed. The set-aside folder then holds a second, separate set of blocks until the commit removes it.

I want a file that already holds the exact copy to get its new name in the staged folder by a hard link. I prefer a link to moving the file, because a link leaves the installed folder untouched. The recovery only renames folders and removes names, so a rollback puts back the set-aside folder whole, and a completed restore just drops one name. For this to hold, nothing may write into those files in place while the restore runs. Files in a data folder are replaced by rename, and the RIP is not running, so I can state that condition in the header comment rather than guard against it.

The decision of whether a file "holds the copy" belongs in the platform copy code, as `HoldsCopyOf`. It must compare what `CopyFile` would produce: both files regular, equal size, and permission bits equal to the source's masked by `keptModeBits`. The owner must be the effective user and group, and the bytes must be compared in chunks, stopping at the first difference. The existing file must also have exactly one name, since a second name elsewhere would stay shared where a real copy would not be. A source and candidate that are the same inode are refused. I must not claim that timestamps are compared, and a test should show that different times alone do not block the link.

On the restore side, a small class holds the candidate roots. A root counts only if `lstat` shows a real directory and `RequireInsideDataFolder` accepts it. As `CopyEntries` walks the tree, folders come before their files. So I track, per root, which relative folders are real directories reached only through real parents, and I look for a candidate only there, which keeps links from being followed. I link only when the staged name does not exist yet, because `LinkKept` may already have put something there. After `linkat` I check that the new name has the same device and inode as the file I compared. If it was swapped in between, I unlink it and fall back to copying. Any failure simply means copying.

The list of roots comes in as an extra `unchangedIn` parameter on `RestoreDataFolder` and `RestoreDispatcher`, defaulting to empty, so existing callers keep today's behaviour. Callers that restore over an installed folder, or over the folder a removed dispatcher was set aside to, probably need to pass those folders. That still needs a look at where the restore is driven, along with the header comments.

Tests should pin down which installed files are kept, by inode, and which are copied. The kept case is same bytes with only the times changed. The copied cases are one differing byte at the very end of a file longer than one compare chunk, a file one byte shorter, other permission bits, and a second hard link. In every case the content must read back as the backed-up bytes with mode 0644. The interrupted-copy test should also contain an unchanged file, so that a kill at every journal write still leaves it whole after recovery.